The periodic auto-save writes the subtitle on the window's thread, so the editor stalls while a large subtitle is formatted and written. The auto-save also ignores a second subtitle that has unsaved changes and a file of its own. It should be able to write in the background while the user keeps editing. It should save both subtitles when both have unsaved changes and a file of the matching kind, and never ask for a name. A menu save started while a background write of the same file is running must not land before that write or get mixed with it.

Right now every save path formats from the live table through the document writers and then writes atomically with WriteStreamAtomically. Nothing orders two writes of the same file, and all of it runs on the window's thread. To move the work to a worker, the worker needs data it alone touches. So I take a copy of each row on the window's thread: start, end, both texts, plus the options, the ANSI code page and the timing mode. QString is implicitly shared, so the copy costs little. A worker can then format and write that copy without touching the document.

The copy only works when the write would not change the table. When MIMentAt is on, the save-time overlap check repairs rows and fills the problem list. In time mode, a row whose text starts with a space or a '|' also needs the table. CanWriteFromSnapshot returns false in those cases, and the caller falls back to the ordinary save on the window's thread. MicroDVD reports nothing, so only the MIMentAt check applies there.

Ordering goes through a per-file turn. It is a mutex-guarded set of absolute paths plus a condition variable. WriteStreamAtomically now holds a turn itself. A background write takes its turn when it is prepared on the window's thread, so a menu save started later waits and lands after it. After a successful background write, the window still has to do the writers' own follow-up steps. Those are: set the first row, clean the change log, recount marks, and mark the slot saved. I reuse FinishSuccessfulWrite for this, but without rebuilding the show/hide list. The feature's destructor waits for a pending worker.

Tests should check that the copy writes the same bytes as the ordinary writer for both modes and both slots. They should check that CanWriteFromSnapshot rejects leading spaces and '|' only in time mode. Finally, a second turn on the same path must block until the first is released.